The photo album element has become a mix of two jobs. It holds the album's stored settings and owned parts, but it also carries layout helpers: looking up the photo for a thumbnail index, placing a thumbnail in the before-and-after grid, and thin wrappers that only forward to the layout code. Callers reach into the album for geometry that really belongs to the layout. I want those helpers to live with the rest of the album's layout, so the element stays focused on what it is. Rendered pages and guide rectangles must come out exactly as they do today.

Today the layout code and the page builder both ask the album for the photo at a list index (`_album.photoAt`), and the page builder goes through a forwarding `XmlWebPhotoAlbum::cellRects` that only builds a `PhotoAlbumLayout` and calls it. The album file is being cut back to its element concerns, so I'm moving the index lookup and the mode-1 grid placement into `PhotoAlbumLayout`. I'm making the lookup a static member. It needs no album state, and it lets `PhotoAlbumPage` call it without building a layout object. The lookup returns null for an index below 0 or at or past `photos.size()`, and otherwise casts the item with `XmlPhoto::cast`, so a non-photo entry also gives null. Callers already skip on null. That covers the rollover `pindex + 2` case that runs off the end.

The grid placement keeps its model frame label "calcRawAfterRect:top:" and first runs `calcPhotoAlbum()`. It then computes the row and column from `_numCols`. When `_numCols` is not positive it uses row and column 0 instead of dividing by zero. The rectangle's x is `left2()` plus the column times photo width plus column spacing. Its y is the row times photo height plus row spacing, offset by `top`. Its size is the thumbnail width and height. With the album wrappers gone, `guideRect` and the page builder construct `PhotoAlbumLayout` directly. Any other callers of the old album methods still need a look. `calcPhotoObjects...` keeps its `pindex < 0` guard, which the bounds check now makes redundant but harmless.

A test should pin down the lookup's ends: -1, `size()`, and `size()-1`, plus a non-photo entry. For the grid placement it should cover index 0, an index that wraps to the next row, zero columns, and a non-zero `top`. Page HTML for a small album should match before and after the move.